Several parameterised tests in the editor's test files call SCOPED_TRACE twice in a row with the same value inside their loops. A failure therefore lists the same trace line twice, which clutters the output. Each loop should record its case label only once.

Inside the for loops of the player search tests, SCOPED_TRACE is called twice in a row with the same argument, c.position or code. Each call adds its own entry to gtest's trace stack, so any failure in those iterations prints the identical label twice. The second call adds nothing. The same doubled pattern is in the reset-stats, start-up and field-editor/command-loop test files, so I am removing the extra call there too. In those files it is sometimes the first of the pair that goes and sometimes the second, which makes no difference because the two calls are identical.

I am not changing the trace argument or the test logic. One trace per iteration still tells me which case failed. Nothing outside these tests should depend on the trace count. The only check is that the tests still build and pass, and that a forced failure shows each label once.